When a job completes but its output is incomplete, for example because the tags could not be written, the per-job report says nothing about it. The job just reads as complete. Users need a completed job's report to say what its output lacks, in both the tab-separated lines and the JSON output. That way a silently degraded file does not go unnoticed.

JobReport today carries source, output, an outcome, seconds, and an error string that is documented as empty when the job completes. So a Complete job has nowhere to say that its file came out short of something, such as missing tags. I could reuse error for this, but its comment ties it to jobs that did not complete, and reporters or callers probably use a non-empty error to mean failure. I could add another Outcome value instead, but that would change counts and anything that switches on the outcome. A separate warning string keeps Complete as Complete and stays empty in the normal case.

JobReporter's line format then gains a trailing "warning: " field after the output, only for a completed job that has a warning. The JSON object probably needs a matching field. Whatever fills the report where tag writing fails also needs a look. Tests should check that a completed job with a warning prints the extra field and that one without a warning prints exactly as before.